The recovery dialog and the simulated power driver each keep their own private copy of the "flush the standard streams and end the process at once" routine, and both reach into unistd.h to do it. We want one shared way in the platform process layer to end a process immediately, so both places behave identically and no longer carry POSIX-specific code.

Today the recovery dialog defines EndProcessNow in its anonymous namespace. It calls std::fflush(nullptr) and then ::_exit, and CRecoveryDlg falls back to it when no EndProcessFn is passed in. The power driver's EndProgram repeats the same two steps. The reason is that other threads may still be running, so static destructors and exit handlers must not run. I am moving this into hh::sys as ExitProcessNow, declared [[noreturn]] in the process header and defined next to StartDeviceProcess with <cstdio> included there. Then the dialog passes sys::ExitProcessNow directly, and both files drop their unistd.h include in favour of platform/system/process.h.

The design choice is to keep the behaviour in one documented place instead of letting two copies drift apart. An injectable callback can still replace it, since m_endProcess stays a function object. The dialog's default has to keep matching the EndProcessFn signature. A test should check two things: the injected endProcess is the one invoked, and without one the process ends with the given exit code and already-buffered output still appears.